When a split starts on a source folder with very many files, the status bar says nothing new until the folder has been fully listed and sorted, which can take a second or more for a million files. The user cannot tell that anything has started. The status bar should say at once, as soon as Split is pressed, that the source folder is being read. The interface should keep serving events during the listing, and the usual "files placed" count should then follow. The run's outcome must not change.

Today `SplitRun::Start` hands the job to the worker, and the worker lists and sorts the source folder first. The first `Progress` signal carries a real file count, so it can only arrive after the listing. Until then the status bar keeps whatever it showed before. `ProgressText` turns any `SplitProgress` into "Splitting: N of M files placed" and clamps the total with `qMax` at 0. It has no wording for "not counted yet".

I want that state to get its own text: a negative `files` means the folder is still being read, and the line reads "Splitting: reading the source folder...". It has to be negative and not zero, because an empty folder really does list 0 files and should still show "0 of 0". I plan to emit `Progress(SplitProgress{})` in `Start` just before `worker_->start()`. That way the message is set synchronously on the GUI thread while the click is being handled. If the worker emitted it from inside its lambda instead, the signal would cross threads queued and arrive some time later. This relies on a default `SplitProgress` having `files` below zero, so I need to check its default or set it that way.

The tests should pin down several things. A data row for `ProgressText` with files at -1 should give the listing line, alongside the existing "listed" and "placed" rows. A larger scenario writes 10000 files and chooses moves so the run is quick. Right after `Button5` is clicked, it checks the status text. A zero-interval `QTimer` counts event-loop turns until the first message containing " files placed". That count must be above zero, which shows the loop ran while the listing was going on. The test also checks that all files still reach the destination: the 10000 plus, probably, the three that `PrepareFolders` creates.